Searching across all transcripts in the Transcribe workspace gets slow as sources pile up. With several long transcripts, each keystroke in the all-transcripts search and each redraw makes the window stutter. The subtitle export controls have the same problem, because they re-check the whole transcript on every redraw to decide whether it can be exported. The search should run without blocking the interface. Its hits should keep up with query edits and cue edits, and stale hits should be replaced rather than shown as current. Export readiness should not be worked out again when the cues haven't changed.

Today the workspace state keeps every source with its cues and the `batchTranscriptSearch` query string. There is no record of when a source's cues last changed. The search across all transcripts probably walks every source's cues on the GUI thread and folds every cue text again for each query. I still need to confirm that in the search code. The export controls ask whether the subtitle renderer objects to a source's cues, and that check renders the whole transcript on each redraw. Both costs grow with total transcript length and are paid again on every change, even when nothing relevant moved.

The root issue is that nothing tells "the cues changed" apart from "something else changed". Comparing cue vectors to find out would cost about as much as the work it tries to avoid. So I'll add a counter: a public `cueRevision` on the state, raised whenever a source is added or removed or any source's cues change. Alongside it I'll keep a private per-source map, `sourceCueRevisions_`, holding the revision at that source's last cue change. A source missing from the map reads as revision 0. `setCues` will call `noteCuesChanged` for the selected source, but only when it actually writes to it. While `isLoadingSelectedSource_` holds, nothing is written back, so nothing is noted. I still need to check that adding and removing sources raise `cueRevision` too, because the view model relies on that counter to know a fresh search is needed.

Running the search on a worker means it needs its own data. Copying every source per query on the GUI thread would just move the stall, so I'll build `TranscriptSearchSnapshot` with the cues held in immutable shared lists. `transcriptSearchSnapshot(previous)` reuses a previous entry when the id and per-source revision match, and copies cues only for sources that changed. `searchTranscripts` runs on any thread. It folds the texts for sources that lack them, stores the folded lists in the snapshot, honours a stop token by returning the hits found so far, and returns nothing for a query that trims to empty. Afterwards `adoptFoldedTexts` carries the folded lists back into the view model's snapshot, matching on both id and cue revision so stale folds are never reused.

For export readiness, `cueRenderIssue` caches the verdict per source, keyed by that source's revision, in a mutable map. The cache only holds up for sources that live inside `sources`. Callers may pass a copy, and a copy carries no revision, so I'll check whether the address falls within the vector and render a copy afresh. That costs nothing in correctness.

The view model needs matching changes. The pool grows by one thread for the search, and a stop request goes out on destruction. `refreshBatchSearch` runs on `changed`, connected before any view so a redraw sees the pending flag. It refreshes the snapshot only when there are at least two sources and the revision moved. It keys each search on the trimmed query plus the revision, stops the older search, and drops its outcome. Earlier hits stay visible while a newer search is pending. Result lists are shared and never null, and a long list is released on the pool.

Tests should pin down several things. A second snapshot must share the cue list of an unchanged source and copy a changed one. `adoptFoldedTexts` must ignore folds made at a different revision. Hits must come back in source and cue order. An empty or whitespace-only query must return nothing. A stopped search must return a prefix of the hits. After `setCues` on the selected source, `cueRenderIssue` must render again, while an unchanged source returns its cached verdict.